The main window keeps its recent-folders and recent-files lists as two separate objects. It sets the limit on each one, wires the change callback into each one, and loads and saves each one through its own pair of methods. That duplication is easy to get out of step, and none of it can be tested without the window. I want one piece that can be checked on its own and that covers three things: a shared limit, a single change report, and storage for both lists under their existing registry keys.

Today TKAVUMain builds two TMRURecentList objects in its constructor. ApplyOptions gives each of them EffectiveMRULimit, and each gets its own scheduleUpdate callback. The lists are loaded through LoadMRUFolders and LoadMRUFiles and saved from the destructor through SaveMRUFolders and SaveMRUFiles. All four of those methods call LoadRecentList or SaveRecentList with kMRUFoldersSubkey or kMRUFilesSubkey. I'll pull this into a plain member with Folders and Files lists and add SetMaxItems, SetOnChange, Load and Save taking the store, root and app key. I'm not wrapping each list on its own, because what the window actually repeats is the pairing of the two lists. The public MRUFolders and MRUFiles accessors keep returning IRecentList references to the members, and SelectFolder and SelectFile, which use the members directly, only change the object they pass in. The four public load and save methods go away, so any remaining callers still need a look.

The test should not need a window. It uses an in-memory RegistryStore with a limit of 2 and adds three folders and one file. With one callback installed, that should give four change reports, and the folder list should hold the newest two in top-first order. After Save, the value names under the app key's Storage\MRUFolders and Storage\MRUFiles should match each list. Loading into a fresh object set to a limit of 1 should cut the folders back to the newest one, which shows that Load respects the limit that is already set.